The sketch command test that checks a drawing survives closing and reopening a project builds the reopened project by hand, with navigator page, tree, file name, properties, open, register and refresh all inline. Other tests will need the same reopen step. Reopening a saved project should be a single reusable, reliable step in the test environment.

Right now TheDrawingTravelsWithTheProject closes the project, flushes deletes, and then rebuilds it step by step. It asks env.navigator for a page and tree, constructs a ProjectFile on them, sets the file name, reads properties, asserts Open(), hands it to env.controller->AddProject, and calls RefreshTree. Any test that reopens a project has to copy that sequence exactly, and a slip such as skipping ReadProperties or RefreshTree would change what the test actually checks.

I want to move the sequence into the test environment as a helper that takes a path and returns the reopened ProjectFile. Since an ASSERT inside a helper can't end the calling test, the helper should return nullptr when Open() fails, and the test asserts the result is non-null before reading GetWorkFolder. The expectation on LinesOf stays the same: one QLine from (10,10) to (110,10). The helper probably belongs next to the existing environment setup, and other tests that reopen projects may be worth moving onto it too.